The program does not always end when its main window goes. File > Exit unloads the main window by hiding it, not closing it. A modeless window such as a palette can also stay open after the main window is gone. In both cases the process keeps running with no main window. The program should end whenever the main window goes, by the menu or by the title bar.

Also, settings that could be read only in part should be reported to the user once at startup. And the start-up smoke check used by scripts and CI should be able to do more than quit: it should also close the main window or run a named menu item, so these exit paths can be exercised.

Right now main turns on quitOnLastWindowClosed and relies on Qt to end the program. That rule fails in two ways. File > Exit unloads frmImgClnt by hiding it, so no window ever closes and the rule never fires. And any other top-level window still visible, such as a modeless palette, keeps the process alive even after the main window has gone. Both behaviours are wrong for this program. Its lifetime should follow the main window and nothing else.

So I'll turn quitOnLastWindowClosed off and connect the main window's destroyed signal to QCoreApplication::exit(0). That ties the exit to the main form itself rather than to window counting. I take the pointer through frmImgClnt.get() before showing it, so the connection is made on the real object. I still need to check that unloading through File > Exit and closing through the title bar both end in the form being destroyed. If either path only hides the form, this connection won't fire. An alternative would be to watch close or hide events. But hiding is exactly what the unload path does, and the palette case shows that visibility is the wrong signal.

While here, I'll report partial settings reads. The registry layer has TakeStoreNotice, and I'll call it once after Show and pass any non-empty text to rt::ShowError, so the message appears over the main window and only once.

The smoke hook, LUMIVEX_QUIT_AFTER_START, can only quit. I'm replacing it with LUMIVEX_AFTER_START, which takes one word, run on a zero-delay timer once the event loop starts. "quit" exits with code 0, and "close" closes the main window the way the title bar does. Any other word is looked up through Menu and triggered, so "mnuFileExit" runs the real exit path. If the form isn't loaded or the menu name is unknown, nothing happens. Scripts that set the old variable need updating.

Tests should pin down three things. LUMIVEX_AFTER_START=mnuFileExit and =close must each make app.exec return 0. The process must end even while a modeless palette is open. And the settings notice must be shown only once.